Every front end that uploads settings to a logger, including the upload window's button, its automatic upload on a newly appearing drive, and the command line, should make the upload and its history row the same way. Today the window pairs the upload and the history write itself. Other front ends can drift from it and leave uploads unrecorded or recorded differently. The upload must still stand when the history cannot be written.

Today the form's btnUploadClick and driveAppeared each call UploadSettingsText with uploadTarget() and then hand the outcome to record(). record builds the row with UploadRecordOf and UploadedProfile, calls RecordUpload, and then either shows the error in lblHistoryStatus or refreshes the history. The pairing of upload and row lives only in this window, so a command-line upload would have to copy it. I'll move the pairing into a shared UploadAndRecord in the upload history code. It returns a RecordedUpload holding the outcome and a historyError text. The form replaces record with uploadAndRecord, which calls it, shows the error or refreshes, and returns the outcome.

Both callers become one call, and the prompt and auto-log logic still read outcome.ok as before. One edge case: RecordUpload can fail without filling in the error. That would leave historyError empty and look like success, so I'll substitute "unknown error". The history header then needs the full UploadOutcome and UploadTarget, so it includes upload/Upload.h instead of forward-declaring the outcome. Tests should check two things. A failed row write must still return the real upload outcome with a non-empty historyError. A successful write must leave historyError empty.